Several source files each define their own private helper called geometryOf, along with other short generic helper names. When these files are compiled together in one translation unit, as in a unity or jumbo build, the helpers collide. Some collisions are redefinition errors. Others are silent overloads that could send a call to a different file's version.

The cable properties code has one of these helpers, and it needs a name that cannot clash with the others. Every call site in the cable code must keep exactly its current behaviour. This is a build-hygiene fix with no functional change.

The cable properties code has a small helper, geometryOf(ZkPart *). It returns the first collision geometry of a part, or null when the part is null or has no geometries. Almost every method in the cable code goes through it:
- removeAllGeometries uses it while walking the pool.
- The radius-update branches of setCableGeometryType use it for spheres, capsules and composites.
- The geometry rebuild loop and the final step that disables the main cable's first part use it.
- setFluidInteraction uses it, starting from index 1 because part 0 is the fixed start.
- setMaterial and setCompositeRequestID use it.

The same name is used by at least three other files for different lookups. The bridge code has geometryOf(const LokcModel *) with a particle check. The universe code has geometryOf(LokcModel *) with its own particle-system check. The collision contact code has geometryOf(const LokcModel *) that only reads mUserData. The line-segment code has a two-argument geometryOf with a fallback.

Merged into one translation unit, the two const-model versions are a hard redefinition error. Worse, the non-const universe version and the const versions would silently overload each other. A call could quietly land on a helper that does or does not skip particle models.

The cable version takes a ZkPart *, so it would mostly resolve by type. It still adds to the overload set, though, and a null literal argument would become ambiguous. I rename it to cableGeometryGeometryOf. That matches the prefix style the other files are adopting: bridgeGeometryOf, universeGeometryOf, collisionContactGeometryOf, lineSegIntersectGeometryOf. The doubled "Geometry" reads a little oddly, but it keeps the prefix consistent with the convention and makes grep results unambiguous.

One alternative is wrapping each file's helpers in a uniquely named namespace. That touches more structure and still leaves identical short names for a reader to puzzle over. Another is dropping the helper and inlining the count check, which would repeat the same ternary about a dozen times. Renaming is the smallest change, and the function body stays exactly as it is.

Every call site in the file has to be updated, and I must not miss one. A stale call would either fail to compile, or, in a unity build, quietly pick up another file's geometryOf if the argument type happened to convert. That includes:
- the sphere-radius search that starts at part 0 and then scans from index 1 until it finds a geometry;
- the capsule and composite loops;
- the geometry rebuild loop;
- the if-with-initializer forms in setMaterial, setCompositeRequestID and the main-cable disabling step.

The other files need their own renames: the bridge, universe, contact and line-segment helpers, plus the related generic names there like reportDeprecated, reportMisuse, finite3, kTerrainClassId and kParticleSystemType. capsuleOffset in this file also has a generic name. I am leaving it alone here, but it still needs a look for clashes elsewhere.

For testing, the main check is that a unity-style build of these sources compiles with no redefinition or ambiguity errors. Behaviour should be unchanged, and existing cable tests should cover it:
- Changing the radius updates the shared sphere, each capsule, and the capsules inside composites.
- Switching geometry type rebuilds geometries and disables the main cable's first part.
- Fluid settings skip part 0.
- Material and request ID reach every pooled part that has a geometry.
- Parts without geometries are still skipped.